A slideshow conversion should honour a cancel that comes in before the encoder starts. Today the conversion job keeps its own cancel flag, and the slideshow job has to copy the user's cancel into it. It does this by checking at the start of work and again on every progress callback. That is fragile and easy to get wrong. The conversion should react to the job's cancel directly, whenever the cancel was raised.

Right now ConversionJob has a private atomic m_cancelRequested. It is set only by cancel(), and run() reads it in three places: the progress callback, which zeroes the keep duration and aborts; the check just before MclConvert; and the check after it that turns the result into Outcome::Cancelled. SlideshowJob relays its own cancel by calling m_job.cancel() when work() begins and again inside onProgress on every frame. A cancel only gets through when one of those relay points happens to run. The frame polling exists only to cover that gap.

Instead I let the conversion share the cancel object that belongs to the job running it. A new useCancelToken takes a shared_ptr to a CancelToken and replaces m_cancel. A null pointer is ignored, so the default token stays in place. cancel() raises whichever token is current and still aborts the running encoder. Every read becomes m_cancel->isCancelled(). The token has to be installed before run(), which the SlideshowJob constructor can do, and then the relay code can go. The DVD path moves to CancelToken as well, so VideoConverter takes the same type. A test should raise the job's cancel before work() and check that run() ends Cancelled with the stopped text. Another should check that a cancel during encoding still aborts.